Comparing paired studies is slower than it needs to be. Each up or down gene list is fully sorted again for every significance measure, even though many measures share the same test ordering. Genes are also numbered while lists are built, by looking up and hashing each test's primary reference sequence text within each pairing. For large studies and many measures this repeated work adds up. I want the same rankings, overlaps and gene numbers as today, computed faster. The results must not change, including stable tie order and inputs with missing or non-numeric values.

Right now `rankedGenes` calls `core::rankScores(measure, list.scores)` for every measure and every list. That sorts the whole score vector each time. `splitByDirection` takes raw `core::Tests` plus a `GeneNumbering` that assigns numbers as it goes. It keys either by spot id, with small ids in an unordered map and large ones in a `std::map`, or, when a mapping is given, by the text of `primaryRefSeq(*mapping_, test)`. So every test costs a ref-seq lookup and a string hash, inside the loop that builds the lists.

Measures differ in which entries they keep, but they rank by only one of two `TestOrdering`s. A stable sort of a subset gives that subset in the order of the stably sorted whole. So I can sort each list once per ordering and let each measure filter that order. The core side will offer `presortScores` and `rankPresorted` for this. I'll give `GeneList` a `ranked(measure)` method that caches one presort per ordering slot in mutable members. Then `rankedGenes` just asks the list. I considered caching at the call site, but the list owns its scores, so the cache belongs with them. The rule breaks when a sort key is not a number, such as a NaN p-value. There `presortScores` returns no value. I record that the presort was tried, so it isn't retried, and fall back to `rankScores` for that ordering. Note that a NaN p-value still allows the fold-change presort.

For numbering, I'd rather number genes once, up front, than thread a stateful numberer through the split. The gene-identity code will produce tests paired with a parallel vector of gene numbers. `splitByDirection` then only reads `numbered.genes[i]`, and `append` takes the number directly. With that, `GeneNumbering` and this file's include of the gene-identity header go away; the header now pulls it in for the numbered-tests type. Every caller of `splitByDirection` has to build numbered tests first. I need to check each one, and check that both sides of a pairing still share one numbering so equal genes get equal numbers.

The cache is mutable state inside a const method. If one `GeneList` is ranked from several threads at once, that is a race. I need to check how the lists are used before I rely on this. Empty lists and lists where some measures keep nothing should fall out naturally from filtering the presorted order.

The key test is equivalence. For random score lists with many ties and missing values, `rankPresorted` over the presort must equal `rankScores` for every measure. A NaN p-value must make the p-value presort return nothing while the fold-change presort still works. The existing overlap and stable-tie tests should keep passing unchanged.